The test that checks the out option shows usage when its folder or path is missing runs in the process's working folder. If a run creates a relative folder such as "somewhere", it is left behind and can affect later runs. The test should leave nothing behind between runs.

The OutOptionWithoutFolderOrPathShowsUsage test passes argument sets like {"--out", "somewhere"} and {"--out", "somewhere", ""}. A relative name like "somewhere" resolves against the current working folder. If the code under test ever creates that folder before it rejects the arguments, the folder lands wherever the test binary was started. It then stays there, and the next run starts from a different state. The fixture already owns a temporary `folder`, so I want the relative paths to resolve inside it.

Changing the arguments to absolute paths under `folder.path()` would change what is being tested, because the relative case matters. So I switch the working folder to `folder.path()` for the length of the test. I do it with a small local guard that records `fs::current_path()` and restores it in its destructor, so a failing expectation still puts the process back. A short comment explains why.